Taking a snapshot of a large vocabulary is slow. Copying every word into the snapshot takes too long once there are tens of thousands of words. This shows up when the vocabulary is saved or written out. The snapshot should be built faster and its contents must stay exactly the same.

The VocabularySnapshot constructor walks each level's WordList and emplaces a copy of every QLXWord into levels[level]. The words are held through shared_ptr, so each one lives in its own heap allocation. Its strings (yourWord, foreignWord, tags) point to yet more separate allocations. Copying a word is probably cheap in CPU terms but stalls on memory for the word and then for each string. The loop does these one after another, so the stalls add up.

I'll keep the copy itself unchanged and switch to an indexed loop that prefetches ahead. The word object is fetched 16 words ahead. Its string data is fetched 8 words ahead, because reading those pointers needs the word already in cache. Both lookaheads check i + n < words.size() so they never index past the end. Levels of eight words or fewer then just copy with no prefetch. __builtin_prefetch is a GCC/Clang builtin, so it probably needs a look on other compilers. A test should check that a snapshot of many words still writes identical JSON.